The automatic-entry group table form reads the company number from the single global session. That holds even when the form belongs to a window tied to a different company session. It should use the session of the window that owns it, so showing and saving a group applies to the right company.

Today TFormTabLanAutoGrupo::FormShow and gravar both take the company number from SessaoFirma::Actual(). FormShow uses it for the firma value it computes on showing the form. gravar passes it to tabelas::GravarGrupo. Both ignore which session the window was opened under, so if sessions ever differ, the form reads and writes under whichever company is globally current.

Janelas::De(this) can now hand back a Sessao() that falls back to SessaoFirma::Actual() when no session is set in its context. Using it here keeps present behaviour where no per-window session exists and picks up the owner's session where one does. Other forms are being moved the same way, so I follow that pattern instead of passing a session through the constructor. I need to include core/app/janelas.h. The sessaofirma.h include probably stays for now. A test should open the form under a window whose context carries a non-global session and check that the firma used in FormShow and the one passed to GravarGrupo come from it. It should also check the fallback still works.